The XML size check run before a logging configuration is parsed can be fooled. Its depth scan and the XML reader sometimes disagree about where skipped markup such as declarations ends, so deeply nested elements can reach the reader unchecked. The limit should hold however the reader interprets such markup.

Today xmlTextWithinLimits walks the text, skips comments, CDATA sections and declarations, and counts element depth against kMaxXmlDepth. For "<?" it skips to "?>", and for "<!" it uses skipTag. The reader ends declarations at the first '>', so the scan can treat elements the reader sees as part of a declaration and never count their depth. I will make both kinds of declaration end at the first '>', as the reader does. I don't want the check to rest only on matching the reader case by case, because another mismatch could hide elements the same way.

So I also add a bound that needs no parsing at all. The reader cannot nest deeper than the number of '<' in the text, so I refuse any text with more than kMaxXmlMarkup (512) of them, with the reason "more than 512 tags". The count runs after the scan, so a depth problem is still reported first. It also counts '<' inside comments and CDATA, which seems fine for a logging configuration. The count needs <algorithm>, and the header comment should describe the new limit. Tests should check that text with exactly 512 '<' passes and 513 fails. They should also check that a declaration holding a '>' before "?>", followed by nesting past the depth limit, is now refused.